The progress bar's percent needs pinning down in two places. When the parts done land exactly on a half percent, the result should go to the even neighbour: 1 of 8 gives 12 and 5 of 8 gives 62, not 13 and 63. The change notifications should carry those same values. Also, a segment count outside 1..100 is already stored at the nearer bound, but the LED bar should then look exactly like a bar set to that bound. Nothing checks either point today, so a drift in rounding or in drawing would go unnoticed.

The percent test sets parts on a bar and records every value the change event reports: 33, 67, 100, then a reset to 0, then 38 and 50 once the total is 8. None of those values distinguishes round-half-up from round-half-to-even. 3 of 8 is 37.5, and both rules give 38. To fix the rule in the test I need halves whose even neighbour is below them. 1 of 8 (12.5) and 5 of 8 (62.5) work, since they must give 12 and 62 and not 13 and 63. I will set those through SetPartsComplete in a small loop over pairs, which needs <utility> for std::pair. Each check reports which part count failed. Both values must also show up in the recorded changes, so the expected vector gets 12 and 62 at the end. If the bar's arithmetic rounds half up today, it has to change to match. That still needs a look.

The segment test currently checks only that NumSegments stores the clamped value, then takes a snapshot that asserts nothing about what it captured. A bar could store 1 and still draw from the raw 0 or -5, or fail to redraw after the change, and the test would pass. I will add a second LED bar as a reference and set its segment count to the stored value for each case. Then I compare every pixel of the two 200 by 24 areas, 40 pixels apart vertically, and expect no difference.

Both bars come from one helper, so they share size, theme-awareness off, LED style and 50 percent. I also give them explicit bar and back colours, blue on yellow. That way the filled and empty segments differ clearly from each other and do not depend on system colours.

For cases, I add {2, 2} after {1, 1}. This moves the bar from one segment to two, so the comparison also catches a bar that keeps showing its old segment layout after a valid change. The existing cases still cover 0 and -5 clamping to 1, 101 clamping to 100, and both bounds themselves. The test should show that a clamped bar and one set directly to the bound are pixel-identical.